Every write to the tape, whether an item line, a marker swap, a label, an undo or a total block, currently rebuilds and rescans the whole list text. On long tapes this grows with the list's length. Writes at the end should cost only what changes there, and editors should still get the same change signals.

Today setList receives a complete new string, walks it against m_list from the start to find the common prefix, then replaces m_list and emits listEdited with that offset, the removed count and the new suffix. Callers build that string with m_list + something, or through the tape helpers, so each keystroke copies and compares the full tape even though only its tail changes. I want callers to describe a tail write instead: a start position and the text that should replace everything after it. The tape helpers (withItemLine, withLastMarker, withoutLastLine, withLastLineLabel, withSeparator, and an appended helper) probably need to return that form, and WriteTotal takes one so it can add its block to the edit it is given.

In the new changeList I clamp from to the range from 0 to the list's size. I compare only the old tail with the new text to skip their shared start. If nothing differs, I return without emitting, as setList did for identical text. Otherwise I truncate m_list and append, and report from + common as the position. setList becomes changeList with from 0, so full replacements behave as before. Tests should check listEdited's arguments for a plain append, a marker replacement and an undo, check that an identical tail emits nothing, and check that an out-of-range from is clamped.